The ARDF (direction-finding) entry in the main window's menu does nothing useful: it does not open the direction-finding dialog over the picture the user is working in. When a 2-D picture window is active, the menu should open that dialog over it and make it the current picture. When the dialog closes, bearing wedges drawn during that opening should be offered to keep under the name "richting". If that opening drew nothing, no question should appear, even after an earlier opening drew. Separately, the merge dialog should be able to load CADRG charts.

The program-wiring tests already check that the grid and ring dialogs open over any picture window and that the scale dialog opens only over a 2-D one. Direction finding belongs with the scale dialog: it draws geographic wedges, so it needs a georeferenced picture. I am registering "mnuFox" in the live-inputs wiring. The handler takes the active child window as a picture, sets gPic to it, and returns unless Pictype is 1 or 2. Otherwise it shows the fox window modally over the main form. This test file needs to cover the new command in the same way as the others, so I am adding a Case for "mnuFox"/"frmFox" with anyPicture false to the existing overlay-dialog loop and updating the loop's comment.

The harder part is what happens after the dialog closes. The picture window may have been unloaded while the dialog was open, so the handler holds a FormRef and only goes on if the picture is still alive. It then calls ChooseOutputPicture on Picture1 with Translate("richting") inside Skip, clears the map overlays if the user chose to keep, and resets gBusy to 0. I could have asked about keeping from inside the fox form's unload, but the other picture commands make that decision in the wiring, and the fox form should not have to know about output pictures.

The rule that matters to users is that only this opening's drawing is offered. If the keep question depended on whether the picture differed from some old baseline, a second opening that drew nothing could still ask, because of the first opening's wedges. So the test runs the command twice on the same window, first drawing and then not. It expects exactly one question the first time and none the second. How the picture code tracks "drew something since this opening" still needs a look when I wire it, but the test pins down the behaviour either way.

To make the first pass really draw, I give the window a small box of corners around 5.0–5.4 E and 52.0–52.3 N. I put unit 1 inside it and save the original unit record so I can restore it afterwards. A single-shot timer fills in row 1 of the dialog: a list choice, bearing 90, width 20 and range 10. It then clicks Command1 and compares the images from before and after. The wedge is drawn by ANDing with row 1's colour, so I count pixels that changed and whose blue channel equals the old blue ANDed with 192, while red and green stay the same. I require more than 20 of them, which is a loose enough bound to survive small changes in rasterisation. The timer then unloads the form so that the modal call returns.

The keep question goes through the askKeep seam of the picture-forms seams, installed with a SeamGuard. It records the caption and sets gKeepChoice to 3, which means not kept, so nothing is written. The caption must equal picture::KeepCaption(Translate("richting")). After each pass gBusy must be 0, because the handler resets it. At the end I unload the picture, process events and clear gPic, as the neighbouring tests do. The new test needs includes for frmFox and outputchoice.

Finally, the merge operations should offer CADRG loading. A one-line test checking that imagery::CurrentMergeOperations().loadCadrg is set is enough to catch it if that wiring goes missing. It needs the mergeops include.